The convert wizard builds and loads its session on the source's worker, and loading also prepares the destination options there, so the target server gets read from the wrong thread. The window should be able to load a session without preparing the destination, prepare it later on the target's worker, and have copies of that session behave the same way.

Today TConvertSession::LoadContent runs LoadFromIni and then Prepare on every model in m_models, the destination set included. Because the wizard creates and loads the session on SourceWorker, the destination's Prepare, which probably queries the target, runs on the source's worker. I want a public switch on the session, PrepareDestinationOnLoad, defaulting to preparing. When it is off, the loop skips Prepare only for the model that is m_destSetOptions and still prepares every other model. I prefer this to moving the Prepare calls out of LoadContent entirely, because other callers still expect a load that prepares everything.

CloneSession builds a fresh session through the factory, so the switch would be lost on the copy. HasChanged reads that copy, so the clone has to carry the flag, otherwise it would prepare the destination on the wrong worker again. The wizard sets the flag to false and then prepares DestSetOptions on TargetWorker. A test should load a saved session with the flag on and off, then check that the source's PrepareCount is above zero, that the destination's is 1 or 0, that the clone keeps the flag, and that HasChanged stays false.